Widening a measure by writing a note pads every line's lyric text with spaces after the measure, even lines whose text ends before the measure. A line holding only a bar mark ends up with trailing spaces it never had, and shrinking the measure back does not remove them, so the text drifts from what the user typed. Only text that actually lies after the measure should move with it. The measure walk should also stop doing work at steps where nothing changes, so that long notes do not cost a full pass per tick.

Two things in `layoutMeasure` need work. The first is the lyric shift at the end. When `diff > 0`, each line's `geci` becomes `left(B + 1) + getKongGe(diff) + mid(B + 1)`. For a line whose text is no longer than `B + 1`, `mid` is empty, so the spaces just pile up at the end. When the measure shrinks, `diff < 0` cuts from `A + newWidth` to `B + 1`, and that only removes text that is really there. So a widen followed by a shrink leaves junk behind. The fix is to shift only when `line.geci.size() > B + 1`, which means some text starts after the measure. I keep the shrink branch as it is. The test should grow a measure and shrink it back, then check that lines without lyrics still read exactly `｜`, and that `line(4).geci.mid(10)` and `EndCOL` are unchanged.

The second is the walk. It visits every step from 0 to `measureSteps`. For each line it counts `timeLeft` down by `kStepTicks`, and at every step it writes a slot for every line, usually an empty `Cell`. At each beat boundary it also writes an empty cell at `w.nextSlot`. Most steps do nothing except write empties. I want to replace the countdown with an absolute `readyStep`, the step at which the line reads its next cell, and jump `i` straight to the next step that matters.

Working the old countdown through: after a read at step `i` with time `t`, the line is skipped while `t - k*kStepTicks > 0`. So it reads again at `i + ceil(t / kStepTicks)`, which is what `readyStep` should hold. The next step to visit is the smaller of the next beat boundary and the `readyStep` of every line that still has cells left. Beat boundaries must still be visited, because they open the beat gap and reset `nextSlot`. A line that has run out of cells must not hold the walk back. I also change the zero-time test from `t != 0` to `t > 0`. That only matters if a time can be negative, which I doubt, but a negative time would have broken the ceiling math.

Dropping the empty-cell writes is only correct if slots begin empty for every line. I still need to check that `setSlot` creates new slots with empty cells when it grows `columnSlots`. Then the beat gap stays empty just by bumping `nextSlot` to `d`, and only pending cells need writing.

For edge cases, if `measureSteps` is not a multiple of `kBeatSteps`, the final step is reached only through some line's `readyStep`. That matches the old output, since an idle final step wrote nothing but empties. The existing layout checks, such as `findLayoutFault` and the closing bar line sharing one slot, should keep passing unchanged.